Reading the DB setting fails when any back end's entry under DB is something other than a text or null, even for a caller that only wants the sqlite3 directory. Other record store back ends need to keep settings of their own shape in that object. Each back end should read and check only its own entry. A missing entry should be reported clearly, not silently skipped.

Today Config::DB() walks every member of the DB object. It returns a map of store name to optional directory and calls wrong_kind as soon as any item is neither a string nor null. So one back end's object-shaped settings make the sqlite3 lookup in _db_path throw a TypeError, which _db_path then swallows. I could loosen the loop to skip non-text items. That would hide real mistakes and still force every caller to search the map. Instead DB should take the store name and return std::optional<std::string>. It validates only that entry, and it keeps the resolve_dir handling for values that come from the file.

There are three edge cases. If DB is absent, require raises the KeyError as before. If the named entry is absent, I throw a KeyError that names the file location and the entry. If the entry has the wrong kind, the TypeError message names the store. The header comment should describe the new contract. OptionalTextMap stays, since programs still set DB with it. _db_path collapses to a single call. The tests should pin a resolved sqlite3 path, a null entry giving nullopt, and a missing DB giving a KeyError that mentions the file and 'DB'. A test that a malformed sibling entry no longer breaks the sqlite3 lookup would also be worth adding.